When an application built on our GL layer is asked to quit on a machine whose every core is busy, it lingers after its window closes, sometimes for over ten seconds beside busy loops, and keeps lingering for as long as the machine stays busy. The process's end waits for every thread the GL driver started, and the driver appears to start one at the lowest scheduling priority. Quitting should be prompt no matter how loaded the machine is. A user who deliberately configures the driver's shader cache should still have that choice respected.

The process's exit waits for every thread the GL driver has started. Mesa writes compiled shaders to an on-disk cache from a thread of its own, and that thread runs at the lowest priority. When every core is busy it gets next to no processor time, so the exit stalls behind it. Nothing in our code creates that thread. It appears as soon as the driver compiles something, and a blended triangle under GLES1 is enough, because the driver builds a shader for that fixed-function state.

There are a few ways around it. I could reach into the driver's threads and raise their priority, but that is fragile and depends on the driver's internals. I could also skip waiting at exit, but the wait comes from the driver, not from us. The simplest fix is to not have the cache at all. Mesa honours MESA_SHADER_CACHE_DISABLE. Without the cache, the views' few shaders cost about 0.06 s of processor time at launch on the software rasteriser, and that is a fair trade for a prompt quit. The variable has to be set before the driver loads. The GL source already sets an environment override in a static initializer that runs before main, so I add a second one beside it. I call setenv with overwrite set to 0, so a value the user gives still wins.

The harder part is a test that catches this coming back. Timing a quit under load would be flaky, so I test the cause directly. After drawing, the test checks that no thread in the process runs at a lower priority than the thread that drew. To get there it makes a context current, backs a renderbuffer with a layer, clears, draws the blended triangle, and presents. That forces a shader compile, which is what spawns the cache writer. Then it deletes the renderbuffer and framebuffer and clears the current context.

Next, the test reads /proc/thread-self/stat for the drawing thread and each entry under /proc/self/task. The thread's name sits in parentheses and can itself contain spaces or parentheses. So I look for the last ')' and split the fields after it. Niceness is the 19th stat field and policy the 41st, which makes them the 17th and 39th after the name, at indices 16 and 38 of the 39 fields I read. A thread can exit between listing the directory and reading its stat. When that happens, or when a line is short or malformed, the helper returns an empty optional and the loop skips that thread instead of failing.

A thread counts as idle if its nice value is higher than the drawing thread's or its policy is SCHED_IDLE. I compare against the drawing thread and not against zero, because the test runner itself may have been started under nice. The failure message lists each offender's name, nice value and policy, which should point straight at the driver thread. I also assert that at least one thread was read, so a broken parser cannot pass by finding nothing.

The test skips when GL is unavailable. It needs several new includes: optional, sched.h for SCHED_OTHER and SCHED_IDLE, sstream, string and vector. I still need to confirm that filesystem and fstream are already included in this file.